Converting a scanned image to text with OCR in a language other than the default, for example German via `--lang deu`, does not yet install the matching language pack on demand. Users should get the language data fetched from the origin automatically, see a message that the pack is ready, and receive correct text, including umlauts and ß.

The flow tests already cover packs fetched from an origin, such as the Ghostscript pack that waits for consent before it appears under data/packs. OCR with a non-default language needs its own pack, named ocr-lang-deu, and nothing yet checks that `convert --to txt --lang deu` resolves that pack, installs it and hands it to tesseract. I am adding an end-to-end test instead of a unit test because the failure I care about sits where pack resolution meets the OCR invocation. A unit test would miss that.

The test needs pandoc, pdfroff, pdftocairo and tesseract. It skips when the origin has no ocr-lang-deu-1.0.0.tar.zst, because building that archive depends on tesseract-ocr-deu being present on the host. The fixture text is "Größe aus Köln" rendered to a PNG at 200 dpi, so the recognised output shows whether the German model was really used. I assert a zero exit status, the "pack `ocr-lang-deu` ready" message, and that de.txt contains the UTF-8 bytes of "Größe aus Köln" as a substring. The pack-building and resolution code it exercises probably needs a look too.